Exporting the HTML report gives a sheet that says nothing about what it is for: there is no project, structure, engineer or note on it. Before the file is chosen, the export should ask for these details. OK carries them into the report. Cancel exports nothing. The details typed last should open prefilled for the rest of the session. The design checks window should also fit a 1280 × 800 screen, and every settings label should show its whole text, because on smaller laptops labels are cut off today.

Today ExportReport1Click returns early unless a run has completed, then goes straight to the save dialog and fills a TReportContent with the date, the last inputs and the settings. The sheet has no room for who and what it concerns. The Win32 side of the project is getting the same feature. So the Qt window needs a modal details dialog, opened before SaveName, and a ReportInfo member on the form that keeps the last accepted answers and is copied into content.Info. Cancelling the details must return before the file dialog, in the same way as cancelling the file dialog does.

For the Qt tests, the hard part is that exec() blocks inside trigger(). I mean to answer the dialog from a zero-delay single-shot timer. That timer fires inside the dialog's own event loop and picks the dialog up through QApplication::activeModalWidget() with a qobject_cast. This keeps the production code free of test hooks. It also mirrors the Win32 helper, which uses a timer and a static Current pointer. If the cast fails, the callback does nothing. A wrong modal would then hang the test rather than crash it, which is acceptable because it shows up clearly.

The test should pin down several things. A project name with "<", ">" and "&" must reach ReportInfo verbatim; the sheet probably needs to escape it, and the report writer still needs a look for that. An untouched field, Structure, must stay empty. A multi-line note must come through as "line 1\nline 2". On a second export, the dialog opens showing the previous project, and typing and then cancelling leaves no file and does not change ReportInfo. So Info() should be read only after Accepted. Every other trigger of ExportReport1 in the tests now opens the dialog too. This includes the unreplaceable-target case further down this test, and those triggers need an answer queued or they will block. That still needs a check through the rest of the file.

Separately, the checks form has grown enough settings that its labels get squeezed. I want a test asserting that the form's minimumSizeHint is at most 1280 wide and 760 tall. I take the 760 to be 800 minus room for window chrome. The test should also check that every label with a buddy is laid out at least as wide as its sizeHint. Counting those labels against Fields.size() + 1 (the extra one is the criterion's label) guards against the loop passing vacuously if buddies are lost. The layout fix itself belongs in the form: probably wrapping or rearranging so the minimum width stays within bounds.

The test file needs ReportInfoDialog.h, QTimer and <functional> for the helper. The dialog must expose its line edits, as Lines, and its note box, as Note, so tests can type into them. It should probably be laid out so that Lines[0] is the project and Lines[2] the engineer, matching the order in the Win32 version.